When a user leaves a placeholder address in place, the links lead nowhere and nothing warns them. This happens when a GEDCOM link pattern, a document's web address or HTM file, or the site address still points at a name reserved for examples (example.org/.com/.net or the test, invalid and example top-level domains). The build and import should flag these addresses so the user supplies the real one. Real hosts, including ones that only resemble these names, must not be flagged.

The web-link helpers can judge an http(s) scheme (WebSchemeLength, IsSafeLink), but nothing in them extracts a host or recognises a reserved one. The import report and the run warnings need one shared predicate over a whole address or link pattern. Each caller can then ask the same question: the GEDCOM link pattern, the document's web address or HTM file, each entry's link while statistics are gathered, and the site address.

I split it into three pieces. A host test handles example.org, example.com and example.net and any name below them. For those it requires a dot boundary, so myexample.org does not match. It also accepts names under .test, .invalid and .example only when something precedes the TLD, so a bare "test" or "invalid" host fails. Case is ignored, and one trailing dot is stripped. For that I add EndsWithNoCase on top of the existing StartsWithNoCase. WebHost cuts the authority at the first '/', '?', '#' or backslash, since browsers treat the backslash as a slash. It drops userinfo up to the last '@' and keeps a bracketed IPv6 literal whole. Otherwise it strips the port. Parsing the host, rather than searching the string for "example.org", keeps paths, queries and userinfo from causing false hits. Leading spaces are skipped, and an empty or non-http string gives an empty host, which fails.

Tests should cover placeholder patterns like {surname}.example.com and user:pw@host:port. They should also cover the near misses: example.nl, example.org.nl, a path or query that mentions example.org, example.org@ex.org, [::1] with example.org in the path, relative paths and ftp. WebHost itself should be checked on the userinfo, port and IPv6 cases.